The sidebar description of a city object builds its title, resident count and demolition price inside one long function. It declares three empty strings and then works through a chain of cases for a city street, a city building and kind 15. That derivation is tangled up with the label layout and the city lookup, which makes the function hard to read and the per-kind rules hard to check on their own. I want those figures worked out separately and kept tidy. What the player sees in the sidebar must stay exactly the same for every kind, including off the map.

Today DescribeCityObject sets up the labels, fetches the field with FieldAt, declares title, residents and demolition as empty strings, and fills them in an if/else-if chain. When f is null it leaves all three empty. Kind 22 gives "City street", "0" and the street's removal price. Kind 21 with a nonzero stadtb reads the building class and CityBuildingPrice. Kind 15 gives the type name, "0" and kNotPossible. Anything else stays empty. The three strings then go into c.values at fixed positions, and the function goes on to look up the field's city.

I plan to move that chain into a small helper in an anonymous namespace. It takes kind, x, y and the field pointer and returns a plain struct of the three strings. Each case becomes an early return of one brace-initialised value, and the fall-through case returns an empty struct, which matches the old empty defaults. I prefer this to a lambda inside the function, because a named free function with a short comment can be read and reasoned about apart from the layout code. A struct also keeps the three values together, so they cannot drift apart the way three output parameters could.

The order of the checks matters. The null check on f has to stay first, since kind 21 dereferences f. Kind 21 with stadtb of zero must still fall through to empty, not to the kind 15 branch. Inside a return I write "0" and kNotPossible in each ternary as std::string explicitly. The residents rule stays as it is: it shows geb_einw for the class only when the class is below kResidentClasses and the price is not negative, and shows "0" in every other case. The demolition figure is kNotPossible when the price is negative. The value positions in c.values and the later city lookup, which still uses f, do not change.

A test should fix the sidebar values for each kind. Kind 22 should show the street title and price. A kind-21 building with a valid price should show its residents. A building whose price is negative should show "0" and kNotPossible. A class at or above kResidentClasses should show "0" residents. Kind 15 should show its type name. An off-map field and a kind-21 field with no building should both give empty values.